When two clients send large input to the same running task before it starts reading, the two Sends end up waiting on a full pipe at the same time. Each input must still reach the task whole and in order, one after the other, never mixed together. Both clients should still get the usual "Message is being send to the process." answer, and an end-to-end test should guard this.

With two Sends in flight to one task, each waits for room in the task's stdin pipe. If a writer can hand over part of its input, wait, and then resume, another waiting writer may get its bytes in between, and the task would see the two inputs mixed. The daemon probably already tries to give one Send the turn at a time, since unit tests speak of a Send giving up "its turn" for the next one. That ordering needs a check through the real daemon and a real pipe, not just at the handler level. A Send of only a few bytes would fit in the pipe and never wait. So each input has to be larger than the pipe holds, and the task must hold off reading until both requests are queued.

For the test I run "sleep 1; cat > received" and wait until the task is Running. From two connections I send 300,000 'a's and 300,000 'b's. I expect the standard answer on each connection, within 30 seconds. Then I wait for the file to reach the combined size. Either order is fine, but the content must be exactly first+second or second+first. A plain length check would miss interleaving, and so would counting characters.